At some display densities the form's text no longer fits its controls. A caption can wrap onto a second line or be cut off, and a button's label can break a word across lines. Every caption should stay on a single line within its place, and every word of a button's label should fit whole inside the button. This should hold at every density the window can move to, because clipped or broken labels make the form hard to read.

Today Layout gives each control the font from MakeFont, using the control's own font or kWindowFont at scale_, whatever the control's scaled width. The font grows with the scale but is never checked against the room it has. Captions are created with SS_LEFT, which wraps, so a caption too wide for its place runs onto a second line. That line is probably hidden by the control's height, and SS_CENTERIMAGE is set when the caption uses the window font. A button's label can likewise have a word too wide for it.

I plan to pick each control's font by its kind, given the scaled width. A helper, FontFor, declared in the header, does this. For a caption I fit the whole text to the width. For a button I fit each word separately to the width less about 10 scaled pixels, since the border and margins take some 5 pixels per side. The button can still wrap between words, just never inside one. Boxes keep the plain MakeFont. I also switch captions to SS_LEFTNOWORDWRAP, because once the font is fitted the text should stay on one line rather than wrap. MakeFittedFont and its Fit modes still need a look to confirm their behaviour. The scaled rect is now computed before the font is chosen, since the font depends on the width.

A test should loop over several densities through WM_DPICHANGED, for example 85, 96, 120 and 144. For each caption it checks that the text width in the control's own font is no more than the client width. For each button it checks that every space-separated word is narrower than the client width.